The unpacker's Qt dialogs take their words from the Russian translation, but dates, numbers and sizes still follow the system's locale. On a non-Russian system, the file choosers therefore show mixed languages and foreign formats. Qt's texts, dates and numbers should be Russian whatever the system's locale, and a test should check this.

Today UnpackerMain builds the QApplication and then loads the qtbase translation for ru_RU into a QTranslator on the stack. It never sets a default QLocale. Anything that formats through QLocale() therefore still uses the system's conventions, such as the file dialog's sizes and modification dates. The main application has the same gap, and it is being given the Russian default locale too. I'll move the unpacker's setup into a function declared in the header, UseRussianForQt. It sets QLocale::setDefault to Russian/Russia and loads the translation into a QTranslator parented to qApp, so the object outlives the call. That lets the test call the same code the program runs, without going through UnpackerMain. The function has to run after the application object exists. The test environment probably already provides one.

The test should pin down three things after the call. QLocale().language() should be Russian. decimalPoint() should be a comma, which shows that number formatting changed and not only the name. QFileDialog's "Look in:" should translate to something other than itself, which proves the translation was installed. That last check depends on qtbase_ru being present under TranslationsPath. I need the QLocale include for the first two checks.